The XML methods let the page read any file, write or truncate any output path, and point reference lookups at any folder it names. Only the gate in front of the methods limits this. They also parse documents of any size or shape while holding the method's machine-wide mutex. I want file access in these methods confined to page files: inputs read only as page files, outputs created only as new page files, and references looked up only in permitted folders. An XML document too costly to parse should be refused early, before the mutex is taken for text or base64 input.

Today `writeOutput` opens the page's path with O_CREAT|O_TRUNC and mode 0666, loops over `write`, and maps failures to 5903 or 5006. Any existing file at that path is overwritten. `xmlInput` reads a file input through `ZQCAPI_readFileAndHash` on whatever path the page gives. `xmlRunFlow` hands every folder in `refDirs_` to the card layer, including empty entries. Comments in this code call the gate the only thing standing between a page and the file system. Nothing looks at how costly a document is before the flow parses it.

There is now a shared page-file layer. A helper in the component wraps it: `readPageFile` maps refusal rules to status codes, and `writeNewPageFile` returns 0, 5006 when the write did not complete, and 5903 otherwise. The simplest route is to use those helpers here rather than keep a second copy of open/write/close. The decrypt-to-file body in the token methods is moving to the same helper, so both writers will behave alike. `writeOutput` shrinks to an argument check plus one call, and the file branch of `xmlInput` calls `readPageFile` with `userChosen` false, because the page named the file and the user did not pick it. The now unused fcntl/unistd/errno includes and the two local constants go away.

Reference folders need the same rule. Inside `xmlRunFlow` I filter `refDirs_.pointers()`: empty strings are skipped silently, and a folder that `pagefiles::folderAllowed` rejects is dropped with a log line naming it. The flow then runs with what remains. I could refuse the whole call instead. But a reference in a refused folder simply won't resolve, and the card layer should report that itself.

For cost, the check has to happen before `MethodFrame` takes the mutex. Otherwise one costly document blocks every other caller. The header's `admit` template walks the method's arguments. `pickXmlArg` keeps the BSTR whose parameter name is "bstrXML", and `admitXml` judges it. Most methods carry the document's text, so `xmlDocumentCost` runs on the BSTR view directly. Three methods (`GPKI_XMLSignTemplateDigest`, `...DigestUpdate` and `...Digest2File`) carry base64, so those get decoded first. When the argument is missing or the base64 is bad, `admitXml` returns OK on purpose. The method body already answers those cases with its own statuses, and admission shouldn't change them.

A file input can't be judged before the gate, because reading it is itself gated. So inside `xmlInput`, after the bytes are read and before any parse, I call `xmlDocumentCost` on them and return its status if it refuses. That check runs under the mutex, which I accept. It still keeps the parser from seeing an over-costly document. I also need to confirm that `addFileFolder` then only adds a folder that `xmlRunFlow` will accept, since otherwise the flow would log a refusal on every file call.

Tests should pin these behaviours down. Writing to an existing path should fail rather than truncate it. A path outside the page-file folders should be refused with the mapped status. Input via file should read only page files. A costly text document and a costly base64 document for a digest method should both be refused before the mutex is taken. Bad base64 and a missing "bstrXML" should still get the method's own answer. A reference folder outside the allowed set should be dropped and logged, and an empty one skipped.